When an image is compared with what the device holds, each differing parameter value is listed as its raw stored text. A bit mask shows as a bare number, for example "22" or "42", and a list parameter shows as an index such as "0" or "1". Everywhere else the parameter list shows the same values with their mask literals or by the item's name. The comparison should show values the way the parameter list does. It should still decide what differs from the stored values, so that only the display changes.

Today the differ's parameter pass resolves a code through `names->IndexByCode` only to skip read-only parameters and to append the name to the label. It then hands `Check` the two `ValueText` strings. So both the comparison and the display use raw text, and the `TParam` that could format the value is thrown away. I want to keep the `TParam*` found there and pass it, along with the two value nodes, to an overload of `Check`. That overload compares `ValueText` of the two sides exactly as before and formats each side with `RawToText` only when adding a row. I don't compare the formatted text, because two different raw values could render the same and a real difference would then disappear.

Edge cases come first. The parameter list may be absent or may not know the code, and then the raw text stays. A value may be missing on one side, and then `ValueText` of an empty node still gives whatever dash it gives now. A value may carry an `err` attribute, and then it is shown raw instead of being pushed through `RawToText`. The identity checks keep the string `Check`.

The test needs a real parameter list built from a config through `ApplyConfigToParamList`, so the test file needs the param list, param instances and config headers. For a list item I set code 126 to "0" in the image and "1" in the device. I expect the rows to equal `RawToText` of each value, and that they no longer read "0". For a mask I add code 445 with 22 against 42 and expect "2-2" and "4-2". Exactly two rows should come out, in that order.